The readers page has a search box, but typing in it does nothing. The list always shows every reader. Librarians need the list to narrow while they type, matching a reader's name, class or card number. The search should ignore surrounding blanks and the case of ASCII letters, and it should stay quick with about 5,000 readers.

Right now fillReaderList clears the table and reads the whole reader list from the database each time it runs. On success it sets the count label and appends every row. If the query fails it just finishes the empty table. Nothing listens to the search box, 编辑框_查找读者. Running a database query on every keystroke would be wasteful. Filtering 5,000 rows in memory takes far less than a keystroke, so I'll keep the last list read in a new m_allReaders member. fillReaderList will refresh that member and the count label. A separate showMatches will rebuild the table from the filtered list, and the search box's textChanged signal will call it.

The matching belongs in a pure filterReaders function next to readReaderList, where it can be tested directly. I'll fold only ASCII letters, because Qt's case folding would also equate full-width letters, and the catalogue search keeps those distinct. Rows must keep their original list numbers. A failed read leaves an empty list, and the count label keeps its old text. Tests should cover empty and blank-only text, matches by name, class and card number, trimming, ASCII case, a full-width letter not matching, and the loan string not being searched. A benchmark should time going from no match back to all 5,000 readers.